In the bond volatility questions, five question methods (Macaulay duration, modified duration, annualized duration, convexity, annual convexity) each build the same story from the same six figures and differ only in the measure asked. That copy is repeated five times. If the wording or the figures change, all five must be edited in step, so they are easy to let drift apart. Each should ask for its own measure through one shared path.

Today an enum Measure sits in an anonymous namespace in the CBV source file. QuestionMacaulayDuration, QuestionModifiedDuration, QuestionAnnualizedDuration, QuestionConvexity and QuestionAnnualConvexity each call MeasureStory with their own enumerator and the same list: CorpName(), PersonName(), m_YearsToMaturityText, m_CouponRateText, m_BondPriceText, m_MarketYieldText. Each then falls back to IncorrectProblemNumber() when the text is empty. I want one protected member, MeasureQuestion(Measure, probChoice), and the five methods reduced to one-line calls to it.

A member function has to name the type in the class declaration, so the enum moves into CBV's public section. The source file keeps the short name through a using alias, so MeasureStory and the helpers that name measures need no edits. A free helper could not reach the protected member figures without friendship, and that is why I use a member. A test should confirm that each of the five questions gives exactly the text it gave before for every probChoice. It should also confirm that an out-of-range choice still returns IncorrectProblemNumber().